The offset-scan index test, which checks that the index gives the same blocks as the plain scan, runs too slowly. Some rounds use cells much finer than the layout's density, and then pair them with starting offsets up to 8 and reaches up to 3 or a multiple of the found distance, so a single query sweeps thousands of cells. I want the test to stay fast while still covering fine cells, default-density cells, lattice and random layouts, and the checks on rebuilt lists, so it can run routinely.

Right now cell_side depends on the lattice flag and the round parity. On the lattice, every round uses fine cells, 0.05 or 0.025. Off the lattice, odd rounds pass 0.0, which probably means the index picks its own density, and even rounds use cells of 0.0137 plus up to 0.01. Every round also draws the same starting offsets: infinity a tenth of the time, otherwise up to 8.0 times u·u. The reaches are tiling_gain·d, 0.5·d and up to 3.0. Tiny cells combined with reaches of several units are what make the cell count per query explode.

I will drive everything from one flag, fine, which is true on even rounds. Odd rounds use 0.0 for both layout kinds, so the lattice now also gets default cells. Even rounds stay fine. On the lattice they alternate 0.05 and 0.025 using round % 4. Off the lattice the cells grow to 0.0937 plus up to 0.05, which is still finer than the layout but far fewer per unit of reach. Fine rounds also draw short starts, 0.6·u. Their reaches become 2·d instead of tiling_gain·d, 0.5·d, and up to 0.5. This keeps the fine-cell coverage, including the lattice face-alignment case, and puts the long reaches on the coarse cells, where they cost little. Coarsening every round would have lost the fine-cell edge cases.

One edge remains. On the lattice, 70% of starts are still replaced by lattice gaps plus nudges, so a fine lattice round can still see whatever those gaps reach. I should check the gap sizes are small. The assertion itself stays as it is: the rebuilt list must equal within(close, ob, reach, owner) for every reach. The test should still exercise both limited and unlimited starts, including geom_infinity on coarse rounds.